The source across the project doesn't follow one layout. Some files put a case label and its return on a single line. Others do the same with an early-return guard, or keep a whole function body on one line. Some lines are wider than the others wrap at. This file's PayerField, PayeeField and the first guards in Check are examples. The mixed styles make reviews noisy and the code harder to scan. The wanted outcome is that every file follows one consistent formatting convention, with no change in behaviour.

In this file, PayerField and PayeeField switch on TPartyField. Each case label shares its line with a return of a payer or payee member, and a return of an empty QString sits after the switch. Check opens with two guards written as one line each. One tests whether payer.PayAccNo is empty and the other whether payee.RcvAccNo is empty. Each returns a TProblem with a message and a TFocus. Nearby guards, such as the one checking for the same account, already put the return on its own indented line. So the file mixes two styles.

The work is purely a layout change. I move each case body onto its own indented line. I split the two long guards so the return sits below its condition, like the guards after them. I won't reword conditions, reorder cases, or add braces, because any of that would turn a formatting pass into a logic review. The same sweep has to reach the other sources too. That includes the fail panel's cell switch and constructor initializer list, the benchmark one-line functions and long assignments, and the XML tests' long concatenations. The point is that the whole tree ends up uniform rather than this one file. Messages, field mappings, fallthrough-free returns and the trailing return of an empty value must all stay exactly as they are.

No new test is needed, since behaviour is identical. The existing tests and benchmarks should build and pass unchanged. That confirms nothing but whitespace moved, especially in the XML tests, whose expected byte strings are only rewrapped.